The item description step cannot say why it ended. If the description page fails to download, the failure looks like an empty description and the item goes on without one. If the user stops the job, or a picture in the description cannot be fetched, the step just returns, and the caller cannot tell that from success.

The step should report whether it finished, was stopped, or hit a download failure, and pass that reason back unchanged. The item-page fetch and category search steps are being changed to report the same way, so a failed download can end an item instead of saving a silently incomplete record.

Today `processDescription` returns nothing, and it comes in two overloads. One takes a `DescriptionDownloads` bundle of injected downloaders; the other fills that bundle with `webDescriptionDownloads()`. `downloadDescription` fetches the address, tries `offerDetailsDescription` on the body, and if that is empty fetches the same address again for `legacyDescription`. It hands back only a string, so a failed request and a page with no description both end up as an empty string. Stopping through `job.proceed()` and a false result from `PictureLocalizer::run` both end in a bare `return`.

I want the outcome to travel with the data. `downloadDescription` will return a download, meaning a body plus outcome, from the shared `Web` that the run context carries. Each of its two requests is checked, and a failed one is returned as it is, with no packaging of an empty description. An empty address still gives an empty, successful result, as it does now. `processDescription` returns that outcome when it is a failure. It reports a stop as its own kind before any download starts. It returns the localizer's outcome when pictures fail, and otherwise success.

I am dropping the overload that takes injected downloaders rather than keeping it. The item page and category search steps are moving to the same `Web` interface in the context. One fake web handed in through the context can then serve every step in tests, so a parallel injection path is not needed. The picture localizer takes the `Web` as well, and its `run` is changed to return the same outcome type, which I just pass on.

Ordering matters in one place. When localizing fails, the files it already created are still appended to `work.imageFiles` before the step returns, so they can be accounted for. On any failure, `work.record.description` and `wireless_desc` are left untouched. The code that chains these steps now receives an outcome from each one and needs a look to make sure it acts on it.

Tests should pin down several cases:
- A stop before downloading returns the stopped kind.
- A failure on the first request is returned unchanged, and so is a failure on the second, legacy request.
- A page with offer details makes only one request.
- A picture failure is propagated while the created files are still recorded.
- Success sets the description and returns success.